The "Rnd/Clear All" buttons at the end of the random-range row change width erratically as the editor is resized. One pixel of width can take them from a sliver to twice the width of their letters. They should always keep at least the share of the width they get at 212 pixels wide, so the letters stay readable.

Today rndRange sizes seven cells at kw, a truncated 13.3% of iw, and sets every gap to a fixed 20% of kw, starting after the margin x0. "Rnd/Clear All" gets whatever the truncations leave. Because kw and g are each rounded down and then multiplied by seven or eight, the remainder swings widely from one pixel to the next. I want to keep the cells at kw, since shrinking them would make the row itself jitter. The gaps are the slack, so I reserve a floor of 0.07 of the width (the share at 212 wide) and narrow the gaps to fit. I set g to the smaller of its usual 20% of kw and an eighth of what is left after x0, the seven cells and that floor. Eight is my count of the gaps in the row, which is worth a second look. I clamp that remainder with atLeastZero so a very narrow editor gives zero gaps rather than negative ones.

The declaration's comment should say that the buttons are at least 0.07 of the width and that the gaps give way. I'm also pulling the R/C letter font out of OrvCLAF_RcButton::drawButtonText into a static textFont, so code outside the painter can measure the letters at a given button height. A test should sweep widths and heights and check three things: allButtons is never narrower than portion (width, 0.07f), no gap goes negative, and the cells and buttons stay within the width.